Loading a profile file that contains no snapshots into the total-cost or data-tree model, or unloading it again, makes the model announce an insertion or removal of rows 0 to -1. That is an invalid range, and views or proxy models may assert on it or mishandle it. An empty file should produce no row signals at all.

Today `TotalCostModel::setFileData` and `DataTreeModel::setFileData` call `beginRemoveRows` with `0, rowCount() - 1` whenever `m_fileData` is set. They also call `beginInsertRows` with `0, snapshots().size() - 1` whenever new data arrives. With zero snapshots both calls pass a last row of -1. Qt's model contract forbids such a range. Connected views and proxies will probably warn, assert or update inconsistently.

I'll compute the row count once in each path and wrap the begin and end calls in a check that the count is greater than zero. The state change itself still happens either way: clearing or setting `m_fileData`, and in the tree model clearing and rebuilding `m_nodeRows` and `m_rootSnapshots`. Another option would be to return early when the data is empty, but that would leave `m_fileData` unset. I'd rather keep the pointer, so the model still knows which file it holds.

The test in `withoutSource` should spy on `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`. It should set an empty `FileData` and then `nullptr`, and expect zero signals. For the tree model it should also check that `rowCount` is 0.